FindUnmergedChanges has grown into one long body that does three separate jobs inline. It collects each version's changes that the result does not hold. It flags sections whose order the version needed kept and the result broke. It then looks for items in the result that neither version gave them. The per-version loop and the "held from neither" search, with its matched flag and two-seen-items logic, are hard to follow and easy to break. I want the function split into readable parts. Its output, including the order of the reported changes, must stay exactly the same.

FindUnmergedChanges first builds a VersionCheck for each version. It then runs a loop over number 1 and 2 that does two things. It builds a ResultCheck and pushes every change in check.changes that the result neither holds nor names by conflict, marking the parent section of each move it reports. Then it walks the original's sections and reports a kOrder change where FirstOutOfOrder finds an item out of place. It skips sections that are leaves, already have a move named, were reordered by the other version, or are missing from the version or the result. After that comes a second loop over the merged items. It pairs each item back through both versions to the original items they see in it and calls NotFromEither. Items with no result are skipped. Items that do get one are grouped one line per section in neither.

Nothing here is wrong in behaviour. The problem is shape. The version loop body reads its inputs from `checks[number - 1]` and `checks[2 - number]` and writes into the outer vector, so it lifts cleanly into a helper. That helper takes the original, the merged tree, the pairing, this version's check, the other's check, the version number and the output vector. Calling it once for version 1 and once for version 2 keeps version 1's entries ahead of version 2's, as the loop does now.

The item search is the part I most want to untangle. The old loop uses a `matched` flag to say "one of the seen items' version pair already explains this item", breaks out, and then checks `matched || !change`. As a function returning an optional, that becomes an early return of nullopt as soon as NotFromEither finds nothing. At the end it returns whatever change it recorded first, or nullopt if neither seen item had both version items. That is the same result without the flag. The first-found change still gets `first = seen` and `second = a`, and the loop still stops after one pass when seenBy1 equals seenBy2. I could instead fold the conflict and pairing checks into the helper too. I would rather leave the ResultCheck and the `sections` grouping in the caller, because those belong to assembling the report and not to judging one item.

Some details to hold steady. The old code compared against version1 and version2 directly. The helper takes the checks array, so it has to read the trees through `*checks[0].tree` and `*checks[1].tree`. I believe CheckVersion stores the version it was given there, but that is worth a glance. `merged.items[m]` becomes `At(merged, m)`, which should be the same item. The old `i` from originalInMerged was only used in the skip condition, so the caller keeps that test on `originalInMerged.inFirst[m]` and drops the variable. The one/two/seenBy lookups and their kNoPlainItem exits move into the helper unchanged.

I will also sharpen the comments. The per-version helper gets a comment saying it covers changes and then section orders. The neither search gets a comment explaining the two-seen-items case. The caller's comment now notes that items under a conflict are excluded, which the UnderConflict check already does.

Existing tests of FindUnmergedChanges should pass untouched. A test worth having pins the exact sequence of the output. It would cover a case where both versions leave out changes, including a move that suppresses that section's order line. It would also cover a merged item whose text comes from one original item and whose contents come from another, with only one pairing matching. That catches any slip in the early return or in which seen item is reported.